In the brief test report, the additives table does not line up. Each additive row is built as the values joined by four blanks, so in the printed or PDF report the concentration, units and lot number drift left or right depending on how long the name and other values are. They seldom sit under the "Concentration", "Units" and "Lot Number" headings. Each value should start under its heading in the drawn report. A value too long for its column should push the rest of the row along instead of overwriting it. The plain-text output should keep its current form.

Right now briefReportLines builds the additives block from a fixed heading string and one line per additive. Each line is the name, the concentration formatted as "00.00", the unit and the lot number, joined by four blanks. That one string goes to the text file and to the painter alike. The painter draws every line with a single drawText at x = 0. So the columns in the drawn report depend on the value lengths, and the headings are decoration only.

The heading already fixes where the columns are: the character offsets of "Concentration", "Units" and "Lot Number" in that string. I can compute these with indexOf rather than hard-coding numbers. I'll lift the heading into a constant so the rows and the heading cannot drift apart. The painter uses a monospaced Courier font, so a character column times the width of a blank gives an x position.

One option is to pad each value with blanks up to the next column in the text itself. That would change the text file output, which should keep its four blanks. It would also still fail when a value overruns its column. The other option is to pass structure to the painter. The line list is a QStringList shared by the text writer and the PDF writer, and I don't want to change that type through every caller. So I'll encode the cells inside the string. A line starts with a control mark (0x1E). After it come entries of the form "offset:length@column", one per cell, with offsets into the plain text, then the mark again, then the plain text. cellRow builds this by locating each value with indexOf, searching from the end of the previous one so that repeated values resolve in order. If any value can't be found, it falls back to the plain line. rowCells parses the entries back out, and plainLine strips the prefix. A line without the mark, or with no closing mark, passes through unchanged.

Callers then split into two groups. briefReportPageLines returns the marked lines for drawing. briefReportLines keeps its name and contract by returning the plain lines, so existing users of plain text are unaffected. briefReportText also runs each line through plainLine, in case marked lines reach it. On the drawing side, paintTextPages needs to use the cells. A cell's x is its column times the blank width. After the first cell, the x is at least one blank past the previous cell's end. That way a long name like "Sodium-thiosulfate-pentahydrate" pushes the concentration right instead of overlapping it. The widest-line measurement used for font fitting must use that same drawn width, not the length of the encoded string. The brief runner has to pass briefReportPageLines to the PDF and text writers. The text writer probably needs to strip the marks too, which I still need to check.

Edge cases to handle. An empty unit or lot number gives an empty cell; indexOf of an empty string matches at the search position, so the layout stays consistent. A stray 0x1E in user data seems unlikely, but a malformed prefix simply degrades to the plain text. Existing lines without the mark must render exactly as before.

The test should write a PDF from briefReportPageLines with a few additives, including one very long name. It should check that "02.50" and "40.00" start within a point of "Concentration", that "%" and "ppt" start under "Units", and that the lot numbers start under "Lot". It should also check that the long name's concentration starts to the right of the name's end, while "lb/Mgal" still sits under "Units".